When a call changes the client encoding to one that cannot show a value the data source set at connect (for example a search_path with "ü", quotes and backslashes), handing the session back ends it instead of returning it to the pool. The session should be pooled and reused as usual, with the value reading back unchanged.

At hand-back the session is probably checked by reading values as text, such as the search_path, and comparing them with what its connect read. That read uses whatever client encoding and backslash-quoting setting the last call left. In the test, the call sets these to SJIS, on and off ("ok SJISonoff"), and the path "Zür'ich\", public" has a letter that encoding cannot show, so the read fails and the session is dropped. The test says so today: it expects lines[2] and lines[5], which probably identify the backend, to differ. Dropping a healthy session only because the call chose an odd encoding throws away a pooled connection for no reason.

I could try to decode or escape the read under the call's settings, but that is fragile with quotes and backslashes. It is simpler to put the text-reading settings back to their connect values before the hand-back reads anything, so every read runs under the same settings its connect used. The test then expects lines[2] and lines[5] to be equal, and lines[4] still to read "ok " plus the path, unchanged. The comment above the test should say the session is handed back anyway.